The archive reader tests fail on Windows machines whose ANSI code page is not Shift-JIS (932). The on-disk round-trip test packs sample entries with Shift-JIS names whose trail byte is a backslash, and the tool correctly refuses to extract them on such a system. The name-check test also insists that such a name is accepted everywhere. Both tests should pass on any Windows code page, and still check Shift-JIS handling where the platform reads names that way, so that the suite gives a reliable signal on developer machines with non-Japanese locales.

`RoundTripThroughTheToolOnDisk` builds an archive from `SampleItems()`, writes it to disk, then lists and extracts it. `ExtractRefusesNamesThatLeaveTheFolder` checks `SafeEntryName` directly and expects `"\x95\\.txt"` (表.txt, where the "\" is a trail byte) to be accepted with code page argument 1. That only holds if the platform's file calls also read the name as Shift-JIS. On POSIX the layer always does. On Windows, though, the ANSI calls split the name at the backslash unless the ANSI code page is 932. The tool deliberately refuses such names there, so both tests are written for one environment, not for the behaviour the tool actually has.

I want one small test-side predicate for this. It returns `GetACP() == 932` under `_WIN32` and true otherwise, which means the test file now includes `<windows.h>` on Windows. The name-check test then compares `SafeEntryName("\x95\\.txt", 1)` against that predicate with `EXPECT_EQ`, so it checks acceptance on 932 and POSIX and rejection elsewhere. I could skip the test instead, but that would drop the rejection side, and the rejection is real behaviour worth pinning. The neighbouring Korean case, `"\xA0\\.."` with code page 2, stays an unconditional `EXPECT_FALSE`.

For the round trip, skipping would lose all on-disk coverage on those machines. Instead I rebuild the item list when the predicate is false. I erase the two entries at positions 4 and 5, which are probably the Shift-JIS names, and append two plain-ASCII entries: `data\x\y.txt` with 2000 's' bytes and `data\ab.txt` with "pair". These probably keep the nested folder and a compressible body in play. I still need to check that the later listing and extraction assertions don't name the removed entries by position or by name. If they do, they need the same branch.

What the tests should pin down: `BuildArchive`, `ListArchive` and extraction succeed for whichever item set is chosen, and the trail-byte name check follows the platform's reading exactly.